When a catalogue upload stops part-way, its report describes the web wrongly. If the operator presses "Omitir" when the web refuses to delete the catalogue's articles, and the run later stops among the catalogue lines, the articles are still named among the tables under way. A table whose transaction committed with every row left out is reported as if new rows had arrived. The report also does not say whether the run was cancelled. The shop owner should get an accurate account of what the web now holds.

Today `catalogueRun` opens `WebTransaction catalogue(r)` without saying which table it stands for. The articles and categories go inside that transaction, between the delete and the insert of the lines. At the end, `EnviarCatalogoWeb` copies into the report the lasting changes, the reason, the lines without price, `committedTables()`, `tablesUnderWay()` and `commitUnknown()`. A table either counts as committed or as under way, and nothing more. So a table whose changes were taken back to a savepoint still counts as under way. A table that committed empty counts as committed, as if new rows had reached the web.

I'll give the transaction its table name, "catalogos", probably so the run can tell the catalogue's own work apart from the tables joined to it behind savepoints. The run side will track tables where no row arrived. At commit, each under-way table moves to either committed or cleared, and it is removed from the other list. The report gains `cleared` from `r.clearedTables()` and `cancelled`, taken from `outcome == UploadOutcome::Cancelled`, so the wording can tell a cancel apart from a failure. `lastingChangesText` leaves this file. It joins the other shop-owner wording in a shared words header, which the publication code and the tests will include, so everything that builds these sentences lives in one place.

A test should refuse the `delete FROM articulos` with error 1142 and answer Ignore. It should then freeze on `INSERT INTO catalogos` until the link times out, and check four things:
- the outcome is `Left`;
- `committed` is exactly "cuentas";
- `underWay` is exactly "catalogos";
- `cleared` is empty.
A lost COMMIT still has to leave the state unknown rather than committed.